When a Python script fails, its traceback shows up in the message pane with lines like `File "…/broken.py", line 7, in f`. Pressing such a line does nothing useful today: the pane recognises the file and line, but no editor opens. Pressing a traceback line should open that file in the editor, or switch to it if it is already open, with the cursor at the start of the reported line. Paths relative to the IDE's current folder should work too. Missing files, folders, and lines without a file should do nothing at all. This saves hunting through files by hand to find the failing line.

The message pane already parses traceback lines. An earlier test in this file checks that pressing rows reports a path and a line: `"/tmp/p.py"` with 6, and an empty path with 9. So the pane already works out where a message points, and the reported line looks zero-based. What is missing is the step that turns that report into an open editor. Nothing takes the path and line to the editor manager, so a press lands nowhere.

I want to wire the pane's click report to `Editors`, so that it opens the file, or brings forward an editor already showing it, and puts the cursor at the reported line and column 0. The other approach would be to make the pane open files itself. I'd rather not tie the message widget to editor internals, since the pane already hands out path and line for anyone to use. The editor manager already knows how to reuse an editor for a path it has open. Going through it also means pressing twice on the same file reuses the editor instead of loading it again.

The edge cases need care. A relative path such as `broken.py` should resolve against the process's current folder when the press happens, not when the message arrived. Before opening anything, I check that the path names an existing regular file. A path that no longer exists or points at a folder should be ignored without an error box. An empty path, like an `error in line 5` message with no file, must not fall through into opening something either. In every ignored case the current editor, the editor count, and the cursor should stay as they were.

For testing I need editors I can inspect without a real text widget. So the test switches to the fake editors (`useFakeEditors`) before the shell is built, as the editor-manager and recent-files tests do. The fake records how many loads it has done, which lets me check that ignored presses never reload the open file.

The test should pin down several things. First, a real temporary file pressed from a full traceback opens with `fileName` equal to the path, and with `cursorLine` 6 and `cursorColumn` 0 for "line 7". Second, a relative path resolved after `QDir::setCurrent` reuses the same editor and moves its cursor to line 1. The current folder has to be restored right after the press. Third, the gone file, the folder, and the file-less line leave the current editor, the editor count, the load count and the cursor unchanged. Pressing means scrolling the row into view and clicking the centre of its visual rect, so the test does not depend on the pane's size.